The dev daemon records Code Trace messages, but there is no way to read a captured trace as a human. The daemon should gain a `quorix-devd trace [RECORD_FILE]` command that takes a record file, or standard input, and prints every trace in it as an indented call log. This makes trace output inspectable during development.

Today main dispatches only a few subcommands by the first argument. Among them are "token" and "scry", which pass the remaining arguments to a local helper. Anything else goes to Devd::parseCommandLine as daemon options. A trace subcommand has to be caught before that parse, or "trace" would be rejected or misread as an option. The decoding logic is not small: it assembles the parts of a trace and renders checkpoints as a call tree. The Recorder also needs it, to attach the decoded trace to the record of the last part. So I am putting the command in its own unit, devd_trace_command, rather than a file-local helper like scryCommand. It takes the argument slice plus an output stream and an error stream. That lets tests drive it with string streams, which is why this file now needs iostream for std::cout and std::cerr.

Edge cases are probably handled inside the command and still need a look there. These include no file argument meaning standard input, an unreadable file, and a malformed trace. A test should check that "trace" dispatches before option parsing and that the exit code comes from the command. The help text also needs the new usage.